Discovery skips ~/.claude.json once the history it gathers grows past 16 MiB, so the servers declared in it silently disappear for long-time users. Separately, the rescan every 30 seconds warns again about a file that stays bad, such as VS Code's settings.json with comments, and floods the log with the same warning. Large config files should be read, and their servers found even after a long history. A file that is skipped again, unchanged and for the same error, should be warned of only once. It should warn again once it is edited, or once it is mended and later goes bad.

Today the discoverer reads each file's whole text and parses it from a string_view with `base::ParseJson`, keeping only the shape `KeepShape(project)` names. It refuses anything over `kMaxConfigFileBytes`, 16 MiB. That bound exists to cap memory, because the whole text is held at once. ~/.claude.json accumulates a `history` array that can pass that size on its own. Its `mcpServers` and `projects` members come after the history, so the whole file gets skipped with a warning and its servers are lost.

My plan is to parse from a reader instead of a string. `ParseShape` takes a `base::JsonReader` and calls `base::ParseJsonStream`, so memory stays bounded by a small buffer plus the kept members, whatever the file size. A new `ParseConfig` wraps the reader so that a read error is returned as itself rather than disguised as "parse claude.json". `ParseConfigFile` keeps its signature by feeding its text through a reader that copies slices. With memory no longer tied to size, the bound becomes a limit on pass time, and I raise it to 256 MiB. I could simply delete the bound, but a pathological file would then stall every pass.

For the repeated warnings, the simple fix the code invites is to warn once per path forever. That would hide a file that gets edited into a different broken state. Instead I remember, per path, the error text plus a stamp of device, inode, size and modification time, which is empty if `stat` fails. The warning repeats only when either of them differs. A successful read calls `Forget`, so a file that is mended and then breaks again warns anew, even with contents identical to before. The record lives in a mutex-guarded map, so it is safe from any thread. `Discover` takes an optional pointer to it, and without one behaviour stays as before. The inventory that rescans probably needs to own one across passes; that wiring still needs a look. A missing file stays a debug line every time and never enters the record.

There are some edge cases. Two edits within the same timestamp would still differ by size in the cases I care about. A file replaced by rename changes its inode. The stamp is taken when the skip is recorded, not when the read happened, which is close enough.

In the tests, the existing "huge.json" case must not write a 256 MiB file. The fixture's `Discover` helper therefore takes the bound and the skipped record as optional arguments, and that test passes a 1 MiB bound and writes one byte more. The helper forwards the bound to `NewDiscoverer`, which probably needs the same extra parameter.

One new test walks a settings file through a table of steps: first pass, unchanged twice, edited but still bad, unchanged again, mended, and bad again with the earlier contents. After each step it checks the cumulative warning count, which goes 1, 1, 1, 2, 2, 2, 3. It then checks that debug-level skips total 10: the three unchanged repeats plus the missing file on all seven passes. Another test builds a history just over 16 MiB, puts the servers after it, and expects both the HTTP and the project stdio entry with no skip logged. At the inventory level, three passes over a commented settings file should give three skip lines and one warning.